Two places take a held restart request out of an instance and send it: the helper tick and the UI-thread end-of-tick path. Each has its own copy of the take, send and release steps, and the two have drifted: only the UI-thread send goes through the guarded wrapper. They should share one way of taking and sending, so they cannot drift further.

Today on_helper_tick runs service_main and then, still under main_, exchanges restart_flags_ to zero. If flags are set and a handler exists, it addRefs the handler and returns a HostNotice. The idle thread later calls restartComponent and release on each notice, outside its lock. send_held_notice repeats the same exchange and addRef under main_, then calls restartComponent through guarded("restart request", …) and releases the handler. I want a single take_held_notice that the caller runs with main_ held, used by both on_helper_tick and send_held_notice. HostNotice gets a send() that does nothing when there is no handler, otherwise calls restartComponent and release and then clears the handler, so a second send does nothing. It needs a declaration next to service_main in the class.

I keep the lock scoping in send_held_notice as it is. The take happens under main_ and the send happens after the lock is dropped, so a host that holds its own lock never waits on ours. One cost is that the UI path loses its guarded wrapper. I should decide whether send() ought to carry that guarding instead. A test should check that restartComponent is called exactly once per held request and that the reference count balances on both paths.